The test support code that runs the built programs is wordier than it needs to be. The helper-process wrapper hides its child process behind an accessor and keeps a reference to its home, so tests take an extra step for basic things like the exit status. There are also hand-written destructors, copy deletions and includes that add nothing. I want these test helpers shorter and more direct, with every existing test behaving exactly as it does now.

Today `HelperProcess` is a class that holds a `const Home&` and a private `Child`. It exposes the child through `process()` and declares its own destructor. `Home` declares `logPath()` and `dataFolder()` out of line. `ExtraDisplay` declares a destructor and deletes its copy operations by hand. The header also includes Qt string, environment and `<memory>` headers, most of which `Child.h` probably already brings in. I still need to confirm that, and check that nothing here uses `std::unique_ptr`.

The helper is a child process, so I'll have it derive from `Child`. Tests can then call `exitCode()`, `errors()` and the rest directly, and `process()` goes away. Instead of keeping a reference to the `Home`, it will copy the log path as a const string when it is built. That removes a lifetime dependency. `logPath()` becomes a one-line inline function returning the folder path plus `/.local/state/OVUHelper.log`. I'll drop `dataFolder()`, but first I need to search for any remaining callers. The helper's stderr is meant to go to the test's own stderr, and I'll say so in a comment.

The derived class no longer needs its own destructor, because `Child`'s destructor now calls `kill()` unconditionally. That relies on `kill()` doing nothing once the process is already gone, and I need to confirm the old `~HelperProcess` did nothing beyond that. `ExtraDisplay` gets an inline destructor that calls `kill()`, which must tolerate a pid of 0. `Q_DISABLE_COPY` replaces the deleted copy operations with the same meaning. Every call site that used `process()` has to change. Existing tests should pin down that `waitUntilListening` still returns the port and `terminate` still returns the exit status or -1.